Reconnecting a closed source connection before a conversion does not work. When the connection is retried with its own stored text, the connection is reset first, and the text it carries is lost with it. If a connect fails, the object is left with no text, so a later retry has nothing to use. Stored passwords are also looked up under a different key than the connection dialog saves them under, so PostgreSQL servers and servers with a port never find theirs. A stale stored password fails without offering a prompt. The SQL conversion also needs to open the output database on the source's server, using the source's login.

ConnectADO takes the connection text by reference and begins with `connection = AdoConnection()`. The conversion form is about to reconnect with `ConnectADO(mCnt.ConnectionString, mCnt)`, so the reset empties the very string that is parsed next. I copy the text into a local before the reset. I also write it back into `connection.ConnectionString` on the failure path, so a failed attempt leaves the object retryable. The password lookup builds its key from `params.server` alone. The selection dialog stores passwords under the saved server field, which for PostgreSQL carries the `pgsql:` mark and now also the port. Lookup and store therefore disagree. Both sides should go through one helper, `StoredPasswordKey`, which lives with the saved-field helpers in the connection-parameter file. That is why I include its header here.

The retry rule also changes. Today any non-empty password suppresses the prompt, including one pulled from the store, so a stale stored password simply fails. I note whether the text itself gave a password before consulting the store. I only rethrow when the connection is a file, the text gave the password, or a scheduled run is active. A stored password that fails still gets one interactive prompt. Older saved texts that embed a password still fail outright, as before.

For the SQL conversion I need a second connection on the same server under the same login, but to a different database. Rebuilding it from the text would lose a password that was typed into the prompt. Instead I take the live source's params, swap in the database, and turn off `autoTranslate`. I open with a short timeout under an hourglass. A failure resets the pointer and goes to `ErrorLogAsk`, tagged with the shown server and the database. A test should pin down three things. Reconnecting with the object's own text must work. A failed connect must preserve the text. A PostgreSQL entry with a port must find the password the dialog saved for it.